Today the main window has no way to tell the player whether the position on the board can still be cleared. The game can get into a hopeless position and the player does not find out. The window should show a small verdict mark in the tool bar, just left of the level text, saying whether the current position is winnable. It should also offer a command, on the tool bar, in the menu and in the game-over box, that goes back to the last position that can still be cleared. A position judged lost should alert the player.

Right now MainWindow only forwards tool-bar and menu commands into GameWindow through Handle and Command. Its tool bar holds the level label and the clock label, and nothing else reports on the position. GameWindow is getting a verdict service that is asked after a handler run that leaves a new position behind. Session builds a VerdictWorker whose answers come back through a callback. So the main window needs an entry point for those answers, DeliverVerdict, taking the position id and the SolveVerdict. It also needs a label to show the result.

The awkward part is timing. An answer can arrive while a handler is still running, for example when a modal box spins its own event loop. Calling into GameWindow then would re-enter it in the middle of a handler. I am not adding a second guard. I will queue such answers in heldVerdicts_ and flush them once handlerDepth_ drops back to zero. GameWindow ignores answers whose id is not the current position, so stale answers in the queue do no harm. The mark has to follow the level label's text width, so PlaceVerdictMark runs from PlaceToolBarLabels. The labels' left edge moves right to make room for the new back-to-winnable button. I am adding alarmsShown_ and alarmTipShown_ so the lost-position alarm and its tooltip are not repeated endlessly.

Tests should check three things. A verdict delivered during a modal handler is applied only after the handler returns. A verdict for an old position id changes nothing. The mark stays hidden until a verdict arrives and then sits left of the level text.